Tests inject failures into archive writing and into the backup through two separate hooks. Each has its own setter and its own callback signature, one taking a std::string and the other a std::string_view. Each step is named by a bare string literal that is repeated in the code and in the tests, so a typo simply never fires. A backup test that wants a zip step to fail must know about the zip module's own hook. I want one fail-point facility for the whole program, with step names that cannot drift apart or collide between modules. The failure scenarios that are covered today must keep behaving exactly as they do now.

Right now the zip writer keeps a static FailPoint and its own failAt, and qx::zip::setFailPoint takes a std::function over a const std::string&. The steps are "write.close", "write.verify" and "write.rename". The backup code keeps an almost identical static BackupFailPoint and failAt, set through ds::setBackupFailPoint, but its callback takes a std::string_view. Its steps are "stand", "marker", "swap.exchange", "swap.aside", "swap.in" and "swap.clean". So the mechanism exists twice with slightly different signatures. The step names live only as literals, in the implementation and again in every test that targets them.

That duplication is the real cause of the trouble. In FailuresLeaveThePreviousSlotIntact the backup test reaches into qx::zip::setFailPoint to break the data archive, and it matches "write.close" by hand. In SlotIsWhollyOldOrWhollyNewWhateverFails it goes through ds::setBackupFailPoint and compares against "swap.exchange" inside the hook. If either side renames a step, the test quietly stops injecting anything. It may then pass for the wrong reason.

I'll move the registry to one place, platform/win/failpoint.h, with a single qx::win::setFailPoint and a single win::failAt, both on std::string_view. The two private copies and both public setters go away. I considered keeping the per-module setters as thin forwarders, but that keeps two names for one thing. I'd rather tests call the one setter directly. Each module instead declares its step names as inline constexpr char arrays in a nested failpoint namespace next to its public API, so callers and tests share the spelling. With one hook seeing every step, names must not clash across modules. I'll therefore prefix them: "zip.write.close", "zip.write.verify", "zip.write.rename", and "backup.stand", "backup.marker" and "backup.swap.*". The comments that explained the old steps move onto the constants, including the special meaning of swap.exchange (as if the file system could not exchange two folders) and swap.clean (the old slot stays).

The call sites change mechanically. verifyArchive, swapSlot and BACKUP_ZIP switch from the local failAt with a literal to win::failAt with the constant. The zip write path still needs a look so the close and rename steps go through the shared call too, since I only want the public constants as the spelling. Each module now includes failpoint.h, and so do the zip and backup tests.

There are a few edge cases. A string_view compares directly with a char array, so the hooks still work. The case structs that store the step keep whatever string type they use, and the constants convert into them as the literals did. The fork-based crash path in the slot test sets the hook inside the child before calling BACKUP_ZIP. With a single process-wide hook that still only affects the child. Every path that sets a hook must reset it with nullptr, as the existing tests already do, because one leftover hook now leaks into every module rather than just one. The static counter inside the slot test's lambda is unchanged.

For tests, the existing tables already cover the behaviour. The cases are close, verify and rename failing in ZipWrite, the zip failures and cancellation in the backup, and in the slot test stand, marker and swap.clean without the two-rename fallback, swap.aside, swap.in and swap.clean with it, each both as failure and as crash, plus swap.exchange as a crash. They should keep the same expectations and now name each step through the constants. If a constant were not wired to a failAt call, the corresponding case would stop failing and the expectation on the outcome would catch it.